Loading the start case, whether a named case or the last input, reads the disk directly and asks Qt itself whether the file exists. The last-input file writer likewise writes straight to the disk. Because of this, the start-up loading and the saving of last input can only be driven by real files, and tests have to build folders on disk. I want both to go through a file-access dependency that is passed in, the same way messages go through the dialogs. The behaviour and messages must stay unchanged.

Today LoadStartCase encodes the path with QFile::encodeName and calls ReadCaseFromPath on it, with KeepOutOfRange when starting from the last input and Enforce otherwise. When a last-input read fails and QFileInfo::exists says the file is absent, it shows the "Последние введённые данные не найдены" message and the program starts from the sample. That message needs a way to tell whether the file exists, so the dependency has to answer that as well as read the case. I am adding a Files& parameter placed after Dialogs&, with ReadCase(path, checks) and Exists(path), and dropping the QFile and QFileInfo includes from the loader. The check choice and the message stay exactly as they are.

FileLastInput writes last.case into a folder it creates for it, so it should take the same Files object in its constructor. That keeps every disk touch behind one seam instead of leaving a second direct path. A QtFiles implementation provides the real behaviour. Every call site of LoadStartCase and FileLastInput has to pass it, and those still need a look across the project.

In these tests the fixture's machine already serves as the dialogs. Passing machine again as the files argument means it probably implements Files too, over the temporary folder. The tests must keep pinning the same outcomes. A by-hand load of an out-of-range case is refused, while the LastInput load restores the typed "0.6" and the student name. A missing last input gives exactly one message and leaves CaseLoaded false. The writer test builds QtFiles and checks that the file is written whole.